The animation fuzzer never paints an element that sits near the ends of the int range, and it never exercises the window manager's place stored in a host record. Elements dragged far out in the designer reach exactly those coordinates, where a position plus a size no longer fits in 32 bits. That is where the raster canvas's arc end points and bitmap draws have been forming out-of-range ints. The fuzzer should drive painting at both int edges, and it should check that a stored manager place, applied to a window and read back, gives edges that match the window's position and size.

Today the target sets up a QGuiApplication offscreen, reads the picture or host record, and paints the whole picture to a recording raster canvas and a Qt canvas through Paint. It runs the designer's property rows, then paints again. Every painted coordinate comes from the file as read or from the designer's round trip. Nothing places an element at the extremes of int, and the raster canvas's overflow risks all live at those extremes. Examples are the EllipsePoint clamp against x2 - 1 when x2 is INT_MIN, and Draw forming x + width. Nothing touches the manager placement stored in the settings either.

I want the first byte to also decide how far from the int edges each element is painted. The seed already feeds the run's inputs, so I pass it as the distance. For each element up to 64 of them, I move its bounds so the left and top edges lie that many pixels above INT_MIN and paint it. Then I move it so the right and bottom edges lie that far below INT_MAX and paint again. Painting goes through a small helper that paints the lone element on both canvases and swallows exceptions per canvas, as the full paint path effectively does.

I move the element the way the designer does, by shifting its bounds by a difference, rather than calling SetBounds with the target rect directly. A real user can only get there by dragging, and a drag is a difference of bounds. So I shift in steps of at most 2^30 pixels, for at most eight steps, and compute every candidate edge in 64 bits. If any edge would leave the int range, I stop and skip the paint. That way the fuzzer itself never produces an overflow the program couldn't. Elements whose position isn't constant are skipped, because dragging doesn't apply to them. For the second placement I compute the target from the current width and height, so a wide element still ends exactly `from` inside INT_MAX. If the element refuses a drag by throwing, I catch it and move on.

For the host-record case I want the stored manager place applied to a real QWidget and read back. ApplyManagerPlacement and TakeManagerEdges from animation/ui/ManagerPlacement.h do that. The window gets a minimum size so tiny or inverted stored sizes still get a real window. The check is that the taken Left and Top equal the window's x and y. The taken Right minus Left and Bottom minus Top, computed in 64 bits, must equal the width and height. Computing in 64 bits matters because a window near the edge could otherwise hide an overflow in the check itself.

Using QWidget means the application must be a QApplication rather than a QGuiApplication. So EnsureApplication changes type, and the includes gain QApplication, QWidget and climits.

This fuzzing is meant to push the canvas fixes alongside it. Unit tests should pin EllipsePoint for boxes reaching INT_MIN from either side and for a box spanning INT_MIN to INT_MAX. They should also check that Draw with a far edge past INT_MAX draws nothing, and that a bitmap ending exactly at the last int draws nothing too, while an ordinary partially off-image draw still lands. Under a sanitized build the fuzzer then catches any remaining paint path that forms such a sum in int.